A run only takes two steps in one go when a statement is followed by a loop's test. Runs of ordinary statements in a row still take one step per round, which is slower. Also, while the program waits for input, the editor should show where the run currently stands, not where the slice began.

Right now the pass over the program nodes sets testFollows only when a plain node with an effect and no condition is followed by a plain node that has a condition. runSteps then joins just that pair: a loop's last statement and its test, or a counting loop's advance and test. A plain statement followed by another plain statement always ends the round. I want a round to keep going through any plain successor, so the flag should mean "the next node is plain" (plainFollows). effectThenTest stays narrower. It is built only when that next node is plain, has a condition and has no effect, because only then is there a test to fold into the effect. That leaves one case to handle: plainFollows is true, effectThenTest is null, and the next node has no condition.

Longer rounds mean the per-step checks have to live inside the round. Steps left, breakpoints, the clock read and pending output all decide whether the round continues. Also, m_node is only written when the slice ends, so during an input read the editor shows a stale position. I'll write the node and step count down on every step and add a hook that Machine calls before it reads input, which sets the scope. Tests should check that a breakpoint on a middle statement of a straight run still stops there, that step counts are unchanged, and that the shown scope is right while input waits.